Several test fixtures each build their own temporary directory in the same way. Each one names it from a prefix, the process id and the test name, creates it in SetUp, deletes it in TearDown, and defines its own path helper, and some also define a write helper. The copies have already drifted apart in small details. One shared scratch-directory fixture should replace them, so every test suite gets the same isolation and cleanup and new suites do not copy the code again.

Today BuildPipeline builds dir_ under fs::temp_directory_path() from "velmora_build_", the pid and the current test name, creates it, and removes it in TearDown. The translator, project, CLI translate and CLI tools fixtures do almost the same thing with different prefixes. Their path helpers are not even consistent, because some are const and some are not. I am moving this into one ScratchTest base in tests/scratch.h that provides SetUp, TearDown, path() and write(). Fixtures with no extra state, like ProjectFile, CliTranslate and CliTools, become plain aliases of it. BuildPipeline and TranslatorTest still have to set the StdLib path, so they subclass it. They call ScratchTest::SetUp() first so path() works before setStdLibPath is set. In TearDown they reset the StdLib path before calling ScratchTest::TearDown().

The order matters: if the base's SetUp runs after path() is used, the directory does not exist yet. The dir_ members go away from every fixture, so any test that reads dir_ directly needs checking. TranslatorTest's writeFile now forwards to the base write(), and the old xbText helper is dropped. I should check that nothing still calls xbText. The directory name still needs the pid and the test name so parallel runs stay apart. The existing tests, which use path() throughout, are enough to show that the fixture works.